When the viewer's window font is taller than the default 13-pixel line, changing it only updates the line step. The "..." used to cut long labels keeps its old width, and the icon cells stay sized for 13-pixel lines, so labels in a larger font overflow or misalign. Setting a font should refit the layout to it.

Right now SetAltoLinea only stores max(alto, 1) in altoLinea_. anchoPuntos_ keeps whatever width "..." had in the old font, even though medir_ now measures in the new one. g_.IcoH is copied straight from kModos, so the cell height assumes 13-pixel label lines. I want SetAltoLinea to measure "..." again, reapply the current mode, and rerun ReubicarIconos with the stored anchoUtil_, altoViewport_ and altoCabecera_. Reapplying the mode means CambiarModo has to remember the mode in a new modo_ member. I'll name the 13 as ALTO_LINEA_BASE so the default and the growth rule share one constant. CambiarModo then adds lineas × max(altoLinea_ − 13, 0) to IcoH, with one line when ModoVer is 1 and two otherwise. A smaller font leaves the cells as they are, so they never shrink below their design.

I keep cached label fits out of this. Invalidating them belongs to the caller through InvalidarEtiquetas, and the header comment should say so. A test should check that IcoH grows by two times the excess in two-line modes and by one times it when ModoVer is 1, that it stays unchanged for fonts of 13 pixels or smaller, and that the mode survives a font change.